Several source files each define their own private helper that turns a caught exception into its message text, under names like ErrorText and ErrorMessage. The copies are identical. I want one shared way of getting an exception's message, next to the existing exception description, so these duplicates go away and every catch block reports errors the same way.

In this file an anonymous-namespace ErrorText wraps DescribeException(e).message. The same wrapper appears in other files, sometimes called ErrorMessage. Three catch-all handlers here use it: in TCrmSenderEngine::Przygotuj, in DodajKontaktCrm and in TCrmCykliczneEngine::DodajKontaktCrmAq. Each writes "err:" plus the message to the log. The duplication comes from DescribeException returning a whole ErrorInfo, which also carries a stack, while most callers only want the message string. So each file grew its own one-liner. I will declare a single ExceptionMessage next to DescribeException in the shared error header and source, with a short comment, and delete the local copies.

Making the local helper static or inline would only tidy one file, and the copies would keep drifting apart under different names. In this file it is a plain rename at the three call sites. The log prefix stays the same, and so does the rollback path after the catch, where IsNew() triggers RemoveObject. The sibling files need the same substitution, including the places where the message is passed through Quoted. That helper is also removed from one file's namespace, so it has to stay reachable from somewhere, probably a shared header, and I still need to confirm where. A test should check that ExceptionMessage returns exactly DescribeException(e).message for a std::exception and for an unknown exception type.